A finished treemap build reaches the view in two ways today. It is either posted straight to a raw window handle, or handed to a notifier object. With the window path, the result is a raw pointer carried in the message, and the view's window procedure has to free results that arrive after the view has gone. The wish is to have one delivery path through the notifier. A receiver that cannot take a result says so, and the build then frees it and counts it lost, so nothing leaks and later builds are not blocked.

Right now TreemapJob has a `window` handle and a `notifier`. When `window` is set, runTreemapBuild posts kBuildResultMessage with the BuildResult pointer in lParam and ignores the notifier. If posting fails, or neither is set, it frees the result and records the generation in LostBuilds. A notifier returns void, so it can never refuse a result. This gives two ownership schemes. TreemapView::windowProcedure carries a special case that deletes stray results when the view's user data is already cleared, and the tests fake a dead window with a made-up handle like 0x7FFF0010. I'll make buildFinished return bool and drop `window`. A window-backed notifier, WindowBuildNotifier, holds the results itself, pings the window, and returns false once the window is gone. The view then drains it with takeResults in onBuildFinished and no longer needs its own procedure.

This changes every BuildNotifier. The collector in this test file returns true. The model test's Inbox gains a closed state that refuses results, and the Win32 test reads results from the notifier instead of lParam. Here I'll swap the bogus-handle test for a small Refuser that always returns false. It should pin down that the refused generation ends up in job.lost (`has(4)`), and the sanitizer build checks that the result is freed. A Win32 test should confirm that a destroyed window gives the same outcome and keeps nothing.